Each hardware switch (Wi-Fi, Bluetooth, Location Services, airplane mode, brightness) is read and written by string name. Every caller repeats its own default and its own coercion, and each copy can drift from the others. One shared definition per switch should decide its name, its default and how its value is read, so that every part of the system agrees on its state.

Right now CLLocationManager writes hardware::set("location", Value(enabled)). On the read side it treats a nil value as true and otherwise calls boolValue(). The same knowledge lives elsewhere too. UIScreen uses 0.5 as the brightness fallback and does its own clamping and finite check. The power-state reader has its own flag() coercion, which accepts integers as well. SpringBoard's radio classes and the CLI pass bare name strings. A misspelt name or a different default goes unnoticed.

I am moving all of this into one switch table, reached through set_on and is_on (and level and set_level for brightness), with a typed Switch enumerator in place of a string. The location getter then just asks is_on(Switch::location). I am not patching the fallbacks one caller at a time, because that leaves the duplication in place. The table's default for location needs a look, since it has to stay "on when unset". I also need to check that is_on reads a stored integer the way flag() did. Tests should cover an unset location reading as enabled, a setter round-trip, and agreement with the power-state reader.